Fetches currently drop any 4xx or 1xx reply at its headers, and callers never learn which HTTP status came back. The stream resolver needs the status to judge each hop itself. In particular, a redirect's own Content-Type should not end resolution before the redirect is followed.

Right now TDownload::Headers reads the HTTP status into a local and fails the fetch outright for status 400 and up, or for non-zero statuses below 200. Only after that does it run the caller's check. TStreamResolver's check therefore sees only the content type and body. A 3xx hop whose Content-Type happens to be a media type is rejected as "not a playlist" before the reply follows the redirect. I'll keep the status in the download, set in Headers and again in Done, and expose it through Status(). The status verdict then moves into the resolver's check. A 3xx returns true before any content test. Any other non-zero, non-2xx status stops the fetch. Status 0, probably a non-HTTP scheme, still falls through to the media tests.

Because Headers no longer fails on error statuses, every other caller of TDownload needs a look. Done still refuses to mark a non-2xx reply complete, but without a check of their own those callers may now read an error body up to the byte limit. Tests should pin down four cases. A 404 stops at headers. A 302 carrying a media Content-Type still reaches its playlist target. A 200 media reply stops. A status-0 fetch reaches the body check.